Downloading a firmware build today means GetBuild keeps the whole Base64 answer in memory, and only afterwards is it decoded. For large builds that holds the full text and the decoded bytes at the same time, and nothing can happen until the last byte arrives. I want a GetBuild that hands the decoded bytes on as the answer arrives. It must succeed, fail and log exactly as the buffered one does for every fault the mirror can inject, and the existing buffered call must keep working unchanged. Tests against the mirror should pin this down.

Right now UpdateServerRequest::GetBuild goes through _get, which calls HTTPRequest::GET and gets back an HTTPResponse holding the full body. On a 200, ServerAnswer::GetBuild checks the first line for "ok" and copies line 2 into a string, which the caller then gives to base64_decode. The whole Base64 text is in memory, and probably the decoded image too. Decoding only starts once the body is complete. The cause is simply that GET has no way to give the body out piece by piece.

So GET gets an overload that takes an HTTPBodySink. The sink hears Expect with the Content-Length and Take for each piece, but only when the status is 200. For any other status the body should stay in the response, as it does now, so _get can still log it. In both cases the returned response keeps status and request. If Take throws, the transfer has to end as a curl write error, and the handle must not be left broken for the next request. _get takes an optional sink pointer, so the refused, status and transport paths stay shared and log the same way.

On top of that, BuildAnswer implements the sink. It holds back the first line until it ends, keeping only its first two characters because that is all the "ok" check uses. Line 2 goes through a Base64Decoder straight into the caller's BuildSink, and everything after line 2 is ignored. Finish runs ServerAnswer::Accepted under "GetBuild" with the same request string, so the log line matches. It then fills BuildText with the text length, whether it decoded validly, and the decoded byte count. I could keep the buffered path and only decode in place, but the memory and latency problem is the fetch itself, so the streaming has to start at the transport.

Edge cases. A newline can land anywhere in a piece or be split across pieces. The first line can be shorter than two characters. The body can be cut in the middle of line 2. A cut that curl reports as a partial transfer is a transport error, so GetBuild returns false and BuildText stays as it was. By then some bytes may already have been handed on, and the caller has to throw them away. A cut at a line boundary, or one that ends inside line 2 cleanly, just gives a text that is short or invalid. The Expect hint is length/4*3, clamped to SIZE_MAX.

The tests against the mirror should cover these points. A 200 sends exactly "ok\n" to the sink, with 3 announced, and leaves get_response empty. A 404 keeps "error: injected failure\n" in the response and never touches the sink. A sink that throws gives CURLE_WRITE_ERROR, and the next request still works. For builds 1200, 1300 and 1250, the streamed bytes equal the bird file and the text length is (size+2)/3*4. The logged query must be unchanged.

For parity, every fault runs both paths: refuse, status 500, cut-body 13 and 2, and drop-after 100. The results and the logs must match, minus the rcv_data lines, whose count depends on how the bytes were chunked. Drop-after 1000 has to log CURLE_PARTIAL_FILE, leave text.length alone, and hand on only a correct prefix, while ping still answers. A streaming benchmark next to the buffered one rounds this out.